The delayed retry of a video upload request is scheduled under one spelled-out key string and cancelled under a second copy of the same spelling. If the two copies ever drift apart, cancelling an exchange stops cancelling its pending retry, and a retry fires for a request that no longer exists. The key should be defined once so scheduling and cancellation always agree.

Today `retryLater` schedules its retry through `RunLoop::main().performAfter(this, "retry-" + std::to_string(key), …)`. `cancelExchange` rebuilds that key separately to pass to `cancelPrevious`. Both places now produce the same text, so the code works. But the pairing is implicit: a change to the prefix or to the number formatting in one place and not the other would fail without any error. The stale retry would then run `launch` for an exchange already erased from `m_exchanges`. Across the project, delayed-call keys are being turned into named definitions for the same reason.

Elsewhere those keys are fixed strings, so a named constant is enough there. Here the key depends on the request number, so I am adding a small helper in the anonymous namespace, `retryCallKey(uint64_t)`. It returns the same "retry-" plus decimal text as before. That means behaviour does not change, and any call already in flight keeps a matching key. A test should schedule a retry, cancel the exchange, and check that the retry never fires.